The library should build for 32-bit targets, WebAssembly in particular, where `std::size_t` is 32 bits. There the callsign set stores 64-bit hashes and packed metadata into `std::size_t` indices and offsets by implicit narrowing. Compilers flag this, and a warnings-as-errors build probably fails on it. The conversions should be explicit and correct on both 32- and 64-bit builds, and behaviour on 64-bit hosts must not change.

In `callsign_set`, hashes and slot metadata are `std::uint64_t`, but slot positions, filter bit numbers and text offsets are `std::size_t`. `find_slot` and `grow` start probing at `h & mask`, which is a `uint64_t` once `mask` is promoted. The filter helpers take `(h >> 20)` masked by `filter_.size() * 64 - 1`, and `text_at` reads the offset from `(meta >> 24) - 1`. On a 64-bit host these are all the same width. On wasm32 each one is a 64-to-32 implicit narrowing.

Every one of these values is already bounded by something that fits in `size_t`. The two masks are `size_t` quantities. The offset points into `text_`, which is itself indexed by `size_t`. So an explicit `static_cast<std::size_t>` loses nothing, and I'll spell each one with `auto` so the type is named once. I considered narrowing the hash itself to `size_t`, but that would drop the high bits that `set_filter_bit`, `filter_has` and probably `meta_key` rely on, so on 32-bit the filter would become useless. Widening the loop indices to `uint64_t` would only move the narrowing to the `slots_[i]` subscript.

Other places in the build also need work for WebAssembly: `std::make_unique_for_overwrite` isn't always available, and the event search could gain a simd128 version. Those are separate concerns. For testing, the set should be built for a 32-bit target with conversion warnings enabled and no diagnostics. Inserting enough callsigns to force `grow` should still find every one, and `text_at` should return the exact stored text on both widths.